Provider error messages must never contain the API key, but very short keys can slip through today. A key of one or a few letters can appear inside other words of the message, or even inside the "[redacted]" mark itself. Every occurrence should be hidden, whatever the key's length.

The existing test, ProviderFailuresSayWhatHappenedWithoutTheKey, covers realistic keys. I still need to look at how the redaction step in the client handles a key that is shorter than the "[redacted]" mark or contained in it. If it searches again from the start after each replacement, it can keep matching text inside its own marks. If it matches only whole words, or skips very short keys, a key like "e" survives inside "x-api-key" or "authentication_error". The fix I want replaces every occurrence and continues searching just past each inserted mark. That way the mark's own letters are never re-matched, and the loop ends even when the key is "red" or "t". I am not using word-boundary matching, because it would miss keys embedded in other words. The message gets mangled for tiny keys, but it stays free of the key.

The new test tries "e", "red" and "t", each sent with a 401 authentication_error. It expects a ModelCallError, removes every "[redacted]" from the message, and then asserts the key no longer appears anywhere.